The lens picture tool computes each pixel's ray through a camcal wrapper over the library's rectification, then rebuilds pinhole pixels and the sound-edge circle by hand from K's entries. That duplicates lens-model arithmetic the library already owns, so the two can drift apart. The tool should take both directions from the library's single lens.

Today pixel_ray.h exposes only rayOfPixel, which returns a RectifiedPoint from the rectification for one IntrinsicsAtSize. LensField::displacement then forms the pinhole pixel as fx x + skew y + cx, fy y + cy. drawSoundEdge repeats that formula, and the sound region comes from findSoundRegion on the raw distortion. The library now has a Lens type with normalize, project and soundRegion. So rather than keeping a one-off ray function, I want pixel_ray.h to hand out lenses. lensOf gives the intrinsics' own lens, and pinholeOf gives the same K and size with no distortion. The picture can then call project on the pinhole lens for both the displacement and the edge circle. The library's own skew and inverse code stays the only copy.

The edge case is a distortion that isn't eight coefficients. Lens::fromIntrinsics refuses such input. So lensOf should build the Lens as given rather than through that check, and it will give non-numbers and report nothing converged or sound. The picture already skips pixels whose ray is not converged, and it skips an edge that is not finite. The pinhole lens should probably carry eight zero coefficients rather than none, or its project would also give non-numbers. Tests should pin down that the pinhole project matches the old hand formula with skew, and that normalize through lensOf agrees with the old rayOfPixel.